Two cleanup tests each simulate "another workstation" by hand: fork a child, have it do some setup, report success over a pipe, then sleep until killed. The same block of fork, pipe, pause and kill/waitpid code is copied in both, and when the child's setup fails the test's assertion returns early and leaves the child process running, blocked forever. I want these tests to share one way of starting such a lingering helper process and stopping it, so that a failed setup never leaves a stray process behind and further tests of this kind stay short.

Today CleanupSparesFilesAnotherWorkstationIsWriting and CleanupSparesLiveRunsAndOrdinaryFiles each open a pipe, fork, and in the child run some setup: an F_OFD_SETLK read lock on the temporary file in one, StartRunTemp on the tmp folder in the other. The child writes '1' or '0' to the pipe, calls pause() and only reaches _exit(0) if woken. The parent reads one byte and uses ASSERT_EQ on the read result and on the character, then later sends SIGKILL and calls waitpid.

The trouble is in the failure path. ASSERT_EQ returns from the test body at once, so when the child reports '0' (or the read comes up short) the kill and waitpid at the end never run. The child sits in pause() for the rest of the test binary's life, and on exit it becomes an orphan that nobody reaps. Beyond that, the two copies are nearly identical and any third test that needs "a process holding something open" would be copied a third time.

I'll pull the pattern into a free helper that takes the setup as a std::function<bool()> and returns the child's pid, or -1 if pipe creation or the setup failed. On failure the helper itself kills and reaps the child before returning, so the test can just ASSERT_GT(pid, 0) and bail without leaking anything. A matching small helper does the SIGKILL plus waitpid for the normal end of a test. A lambda capturing by reference is fine for the setup: it runs inside the forked child, which has its own copy of the parent's memory, so dir_ and the path variables are still valid there. I need to include <functional> for std::function. I considered a fixture method or an RAII guard that kills in its destructor; the guard would also cover a failing assertion between start and stop, but both tests need to stop the child at a specific point (the first one checks cleanup again after the writer dies), so an explicit stop call keeps the order visible and matches what the tests do now.

The child side stays as it was: write the result byte, pause(), then _exit(0) so it never returns into gtest's machinery. Because the failure is now signalled as -1 rather than through two separate assertions, a short read and a '0' byte collapse into the same outcome, which is all the tests care about. The lock test still needs the file descriptor to stay open in the child; since the lambda only returns a bool and the child then pauses, the descriptor remains open and the OFD lock stays held until the kill.

Both tests change to call the helper, and the comments describing what the other workstation is doing move next to the lambda. The rest of each test — the CleanupLeftovers calls and the expectations — stays exactly the same, and in the live-run test the child is still stopped right after the first cleanup, before the existence checks.

The tests themselves are what pin this down: the writer's locked temporary file must survive cleanup while the child lives and disappear after it is killed, and the live run's folder must be spared while files left by dead runs are removed. If setup fails, the test should fail on the pid check with no lingering process.